The overlay page tests carry their own golden-file comparison: reading the expected file, honouring TARVO_UPDATE_GOLDEN=1 to rewrite it, and reporting a missing or differing file. Other test suites probably need the same behaviour. It should live in one shared test-support place so every golden comparison behaves alike and stays in step.

Right now expect_golden in this test file builds a path from TARVO_OVERLAY_HTTP_GOLDEN_DIR plus the file name. If the TARVO_UPDATE_GOLDEN environment variable is exactly "1", it writes the text out in binary mode and returns. Otherwise it opens the file, asserts it exists ("missing golden file"), reads it whole through istreambuf_iterator, and EXPECT_EQs it against the text. That logic is generic, and keeping a private copy here invites drift once other suites want golden checks. So I am moving it into a shared helper under support/, test::expect_golden_file, which takes a full path and the text. I am keeping expect_golden as a thin wrapper so the callers in this file don't change. It still owns the directory macro, because the golden directory is specific to this suite.

The helper has to keep the current semantics: binary mode on both read and write, the update flag only on "1", and a fatal assert on a missing file. ASSERT_TRUE inside a void helper returns only from the helper, which matches today. Once the body moves, this file no longer needs <cstdlib>, <fstream> or <iterator>. The new header and its source still need wiring into the test support build target, which I have to check. Existing golden tests should pass unchanged, and that pins down that behaviour is preserved.